Each window's Conta Plus settings sit in their own table, looked up by window number, apart from the rest of that window's export settings. Anyone adding or changing a window has to keep two tables in step. Each window should be described in one place. Whether a repeated transfer marks its lines should be one rule for every window, not a per-window Conta Plus setting.

Today the header declares `VarianteContaPlusDe(TipoVentanaTraspaso)`. It indexes a private `kVariantes` array by the window's number minus one and throws `out_of_range` outside 1 to 7. The array's order must match the enum, and nothing ties the entries to the per-window `VarianteExportacion` rows the other writers use. `MarcarEnRepeticion` also lets a variant choose how a repeated transfer is marked. Only the sales variant sets it to false. The writers' frame can own that rule instead, with nothing marked in a repetition for every window. So I drop the flag and the lookup, and give `VarianteExportacion` a `ContaPlus` member filled in each window's builder.

The party lookups hold the client and supplier SQL queries, which stay private. I expose four small builders (`TerceroFacturaVenta`, `TerceroFacturaCompra`, `TerceroDocumentoCobro`, `TerceroDocumentoPago`) so the rows can name the column and account prefixes without seeing the queries. The golden data can use them too, with empty prefixes. Every caller of `VarianteContaPlusDe` and every reader of `MarcarEnRepeticion` still needs a look. Tests should check the pieces that moved: the asiento kind, the party column and prefixes, and the payments window's 2017 choice falling back to the layout before 2007. They should also check that a repetition marks nothing.